When bands are loaded side by side, the coefficient vectors are allocated and then filled by many threads. Their pages still fault in on the thread that happens to write them, so one thread takes a large number of minor page faults while the others sit idle. Loading should spread that first-touch cost across all threads so large k-points load faster, with no change to the results.

Today `_loadBandsSideBySide` makes its vectors in place, and the comment says their pages are first touched by the thread that writes its stretch. With the heap set up as the run sets it (blocks up to 32 MiB come from the heap and the free top is kept, as the new test's mallopt calls assume), those blocks are cut from untouched memory, and the writer pays every fault alone. My plan is to grow the heap top ahead of time with pieces of `prefaultPieceBytes`. An OpenMP `parallel for` then writes one byte per 4096-byte page. It must be a write, because a read would only map the shared zero page. After that I free the pieces in reverse order so they merge back into the free top, which the next blocks are cut from. Doing this here keeps it out of the loading logic, and it works when the heap is set up as the run sets it.

There are guards. I skip the work under a sanitizer allocator, when bytes is 0, when fewer than two threads are available, and when already inside a parallel region. It is glibc-only. If malloc fails partway, I stop and touch what I have, and the real allocations report the shortage. The caller passes bands·spins times the per-vector size, with 64 bytes of slack each. A test should compare the calling thread's minor faults while it makes blocks on fresh memory against the count after prefaulting, expect at least a tenfold drop, and check that the one-thread case is harmless.